When someone starts the program with an argument like "-platform=offscreen", it gets past our option check, and Qt then aborts on a platform that does not work. Qt reads the "-name=value" form only for its style options, so every other such argument should fail as a usage error that quotes it. For "-platform=offscreen", the message should also suggest "-platform offscreen".

Our option parsing lets Qt's own options through so that Qt can read them. It accepts "-platform=offscreen" as a Run, probably because it matches on the name before the '='. Qt itself only honours the "=value" form for its style options: -stylesheet=, --style= and -qmljsdebugger= (the last is my reading of the test, not stated in the comment). Any other such form Qt ignores, and for -platform the program ends up on a platform that aborts. So the parser should accept "=" only for those style names. It should reject the rest, including -display=, -session= and unknown ones like -frobnicate=, with the usual problem text that quotes the argument. Where the name takes a separate value, the hint should show the spaced form.

The tests need to cover both dash forms (single and double) and the quoting of the argument. They also need to check the "-platform offscreen" hint, and that "-platform" with no value still reports "needs a value". The command-line test should check exit code 2 and that no lock or folder is made.